The test support code can play tones through pacat, but tests cannot run some other playing program, such as pw-play, under their own control. They also have no easy way to make a stereo WAV file of a known sine. Both are wanted so that application-capture tests can use real players and files. A player that crashes or outlives its test must not leave stray processes or zombies behind.

The only child helper today is PacatTone. It forks, and its destructor reaps with waitpid. I want a general child type that takes an argv vector, is killed and reaped when it goes out of scope, and can say whether it still runs. Copying the arguments and building the char* array before fork matters, because after fork the child should only execvp and then _exit(127). It should not allocate. A failed fork reports through ADD_FAILURE rather than throwing. running() polls with WNOHANG and remembers in ended_ that the child has ended. After that it never waits on the same pid again, and a crash counts as "not running" just as a kill does. kill() sends SIGKILL only while the child runs. The destructor kills and then blocks in waitpid unless the child is already reaped. Copying must be deleted so two objects never reap one pid.

For the WAV I lean on ffmpeg's lavfi sine through the existing runCommand and shellQuote. I ask for two channels and let the caller pick pcm_s16le or pcm_f32le. A non-zero exit fails the test with the ffmpeg output attached. A test should pin down that running() turns false after kill(), and that a file written this way plays back as the expected tone.